The manager's tests cannot yet exercise a telephone whose hidraw node exists but cannot be opened for lack of permission. That is what a user sees when no udev rule grants access. We need a test that checks such a node is reported once, plainly, that it does not delay the other telephones, and that it opens once access is given. For that, tests need real node files with a chosen mode, cleaned up afterwards.

The shared test fixture offers helpers like StdoutTap and thread_count, but nothing that puts real files on disk for a virtual telephone's path to name. The library claims a telephone by locking its node and opens the node itself before hidapi does, so a permission test needs a real file whose mode the test sets. I'll add a small RAII NodeFiles class. It makes a private folder with mkdtemp, so parallel runs don't collide, and removes the whole folder in its destructor with the non-throwing std::filesystem::remove_all. Its make() creates the file at 0600 and then chmods it to the requested mode, which may be 0. The umask would mask the mode passed to open(), and a file the test can't write would get in the way of creating it, so the mode is set separately. Failures go through EXPECT so the test reports them and keeps going.

Root bypasses mode 000, so the hot-plug test also has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH; the mode alone is not enough. The test should check four things: the diagnostic line appears exactly once across several scans, it names the id, serial, path and rules file, another telephone attaches quickly, and the node opens once its mode is relaxed.